On the main window, the calibration and setup controls do nothing. Pressing Calibrate does not enter calibrate mode. The input calibration buttons send nothing to the instrument. The output calibration buttons do not open the output trim window. Setup does not ask for the password or show the serial-number panel, and Send and Cancel on that panel are inert. Technicians cannot calibrate a unit or set its serial number from the application. All of these should work like the rest of the control panel. Each step should report success or failure from the instrument's acknowledgement, and the panels should lock and unlock consistently.

Right now the six handlers in frmMain for calibration and setup (cmdCalibrate_Click, cmdCalib_Click, cmdCalibOut_Click, cmdSetup_Click, cmdSetupSend_Click, cmdCancelSetup_Click) have empty bodies. The buttons are probably wired to them, so clicks arrive and nothing happens. The work is to give each one its behaviour, using the link, dialogs and model objects the form already holds.

Calibrate is a toggle. I use the button's caption as the state: "Calibrate" means enter, and the caption then flips to "Exit Calibrate". While in calibrate mode, Parameters, Monitor, Remote Control and Setup are disabled, FrameCalib is enabled and FrameConnect is disabled. Leaving reverses all of it. Reading state from the caption avoids a separate flag that could drift out of step with what the user sees. Input calibration and the serial-number send follow one pattern. Build the command, store it in m.TxCommand, and run link.acknowledgedExchange with wait::Acknowledge. If the exchange doesn't complete, return quietly. Otherwise report r.ok or r.fail through dialogs.message with the right caption. The command building and validation sit in service helpers (calibration, serial_setup), so the form stays thin and the rules can be tested alone. An empty calibration command for an unknown index means do nothing. An invalid serial number gets an "Invalid Serial Number" message and nothing is sent.

Output calibration is the subtle one. It writes the trim-start line, runs frmCalOut modally, then writes the trim-end line. I keep the window in its own scope so it is destroyed before trim-end goes out. Because the trim-end write comes after exec returns, every way of closing the window (Exit, the close box, Escape) ends the trim, with no separate path for each. A modal window could also be reached while another exchange is still waiting. In that case every save inside it would be refused until it closed. So if link.busy() I ignore the click, the same way a second exchange is ignored. m.CalFeedback records whether the index is non-zero before the window opens, since the window probably reads it.

Setup uses the existing password prompt. If the entry is not accepted, nothing changes. If it is, FrameSetup is shown and FrameConnect and FrameControlPanel are disabled. Cancel hides the frame and enables both again. A cancelled prompt falls back to an empty string, which I treat like a rejected entry. The new service headers (calibration, frm_cal_out, serial_setup) need to exist with the helpers I call. The cmd and wait constants, link.busy, and cm.write need a look to confirm they match how I use them.

Tests should check that command building returns empty for indices outside the valid range. They should check that serial-number validation rejects malformed text before anything is sent. They should check that calibrate mode toggles the caption and each control's enabled state both ways. For output calibration, a test should show that trim-start and trim-end are both written when the window is dismissed, and that nothing is written when the link is busy.